The window and library screen tests guess at timing. They sleep for a fixed time to get past the opening save, to let a second Create or a replacement show up, and to let files stop changing. Under load these guesses either pass too early or waste time. The stuck-page test proves the page is stuck by watching a probe time out. It then only checks that closing took at least 3 seconds, which is shorter than the time the window actually gives a silent page. Each test should wait on a real sign that the thing it waits for has happened, and the stuck-page test should hold the window to its full bound.

Several tests in this file wait by the clock. The test that closes the window right after an edit opens the character, sleeps 700 ms inside the page "past the save of the opening", and only then types. CreatePressedTwiceMakesOneCharacter sleeps 500 ms before counting cards. The import test reads the stored file and the index through contents_once_still. After the question closes, it sleeps a second before reading the screen. Each of these stands in for an event the test could observe. On a slow machine the opening save can land after 700 ms, and then the close test measures the wrong save. On a fast machine the sleeps are just dead time.

For the opening save there is already a good signal. AFailedSaveIsToldInTheWizardAndGoesOnceASaveSucceeds notes when Open was pressed as an ISO time from the page. It then calls wait_for_entry_stamped_since until the index's first entry has a last_modified at or after that time. The page stamps its saves with the same clock, and ISO 8601 in UTC compares correctly as text. I'll move that opening script into a shared kOpenStamped string and use it in both tests. wait_for_entry_stamped_since has to move above the close test so that test can use it. In the close test I'll also check that exactly one index file exists, then type the name in its own short evaluate once the stamp has landed. The delay_ms sleep before closing stays as it is, since that delay is the variable the test sweeps.

For the other waits, the question is whether the host has taken every library call the page sent. The other screen helpers already rely on a page-side libraryCallsDone() for this. I'll await it where the 500 ms and 1 s sleeps were. The reasoning is that a second Create, or a replacement triggered by answering the question, would already have sent its save before the listing. In the import test, awaiting it replaces the wait for files to hold still, and then I read each file once. Because I now read each file into its own string, I keep stored_text and index_text as values rather than references into a vector.

The stuck-page test is the odd one. Today it starts an endless loop with setTimeout and treats a 3 s timeout on evaluating "true" as proof the page is stuck. That proof itself costs seconds, and a busy but live page could fail it too. Instead I'll enable the Console domain and have stick log "stuck" just before it spins. I'll send the setTimeout through a raw Runtime.evaluate page command whose answer I ignore, and wait until the console reports "stuck". I need to check that Inspector offers page_command and console_said, or add them. Console.enable has to come before the loop starts, or the line could be missed.

The closing check itself is too weak. A 3 s floor does not hold the window to the bound it really grants a silent page. I'll name that bound kStuckPageBound, 10 s, with a comment saying what it means, and require at least that long between asking to close and exit. The exit wait stays at kStepBound, which has to be comfortably above 10 s for this to make sense. I should check that before relying on it.

What the tests should pin down stays the same. The edit made just before closing is written. Two Creates make one card. Cancelling the import leaves both files byte for byte as they were, with the home screen showing "Ash". A stuck page still lets the window close with status 0, but not before the full bound has passed.